When an incoming invoice (entry) is saved with an order and the company's purchase-stock recount fails after the commit, for example on a lock timeout, the save reports an error. The entry is in fact already committed, though. Saving again could then post a second payable and a second stock movement. The save should succeed and warn about what is still left to do, and a repeated save must write nothing.

Today GravaEntrada commits the entry and then calls f_tratar_estoquecompra when the operation closes an order. That call sits outside the transaction, and any exception from it reaches the caller as a failure. The user therefore sees an error even though the note, items, installments and stock are already written. The entry's state gives no sign that it was saved, so calling grava again would probably run the whole write a second time. I want the helper to mark g.Gravada right after the commit. A second call while it is set should throw the "already saved" message. A failure in the recount should be caught and added to g.Aviso as "Nota gravada; falta recalcular o estoque em compra da empresa (…)". I prefer this to moving the recount inside the transaction because the comment says it changes no entry row and is not undone with it. A lock timeout there should not roll back a good entry.

The test in this file replaces f_tratar_estoquecompra with one that raises a lock-timeout exception. It then checks three things: grava returns empty, Gravada is true, and Aviso holds the exact text. It also checks that the trace of written rows is unchanged. A second grava should return kv::MensagemEntradaJaGravada and leave that same trace.